On a virtual clock, a serial read stops waiting for a device peer's answer after a few real-time slices and treats the bytes as lost. On a loaded machine a slow peer thread then lets virtual time run out before a real answer arrives. Peers that do keep an exact count of their bytes should hold virtual time for as long as their answer takes. Peers that keep no count should still be given up on after a while.

Today the `accounted` flag on a line only matters in one place. When `wait_slice` has waited `kStallSlices` empty slices, it clears `unread` regardless of the flag, and it clears `to_peer` only for a peer that keeps no account. Nothing ever sets `accounted` to true: `set_port_peer` resets it to false. So even a well-behaved peer like `LinePeer` gets dropped after the stall limit, and virtual time can then rush on to the reader's deadline. I'll declare a call, `peer_keeps_account(master_fd)`, that a peer makes before its factory returns; it sets `accounted` under `flow_mutex`. `wait_slice` then skips the stall give-up entirely for such lines and checks the flag under the same lock. I prefer this to simply raising the slice count, because any fixed count can still be outlasted by a starved thread.

There is an edge case when a peer is replaced. The old peer's counted bytes will never be answered or sent, so `set_port_peer` must forget both directions of flow, not just one. `LinePeer` and the test's `EchoPlusOne` have to make the new call. The test should delay the device for far longer (400 ms) and still get 'B' in less than 500 virtual ms. Because tests share the process, each test needs to drop any thread hold left from an earlier test, and the test whose read must not be answered by an earlier test's leftovers purges stale input before it reads.